Text wrapping mishandles characters outside the basic plane, such as mathematical letters or emoji. When a line is too narrow for even one character, the wrapper can break a surrogate pair in half and print garbage. Character spacing is also added to each half, so such a character measures wider than it draws. Splitting a memo across pages also drops a leading blank after the cut, so the parts no longer add up to the source text. Each of these characters should stay whole and be measured once, and the split parts should rebuild the text exactly.

MeasureLine works in UTF-16 code units. For every unit it takes Out[J] + CharSpacing, so a surrogate pair gets spacing twice and has a width boundary between its halves, and the wrapper may choose that boundary as a cut. In WrapParagraph, the case of a single character wider than the line takes S.substr(I, 1), which splits a pair outright. I give the low half of a valid pair zero width and no spacing, so no break point lies inside the pair. I prefer this to switching the loop to code points because it keeps Out indexed by code unit, and whatever reads those widths needs no change. The single-character case then takes both units when a high surrogate is followed by a low one. Lone surrogates are still measured as before, and SmallAt scaling of zero stays zero.

GetOutBoundsText currently strips a leading space from the remainder when ParaBreak is set. The cut already falls after the blank that a wrapped line dropped, so this strip loses a real character. I remove it and say so in the header comment. The fuzzer should then join GetInBoundsText across the parts and abort if the result differs from the source when tags and hyphenation are off, since those add text.

Tests should pin down several cases. At width 0, two astral letters come out one per line. With character spacing 2 in a three-character width, "a𝐀bc" wraps to "a𝐀" and "bc". I also want to fix the placement of an oblique line. At 45° in an 80×100 rectangle, the line should start at x 0 with escapement 450 and y 71, so that it rises into the box. If the code does not already give that, it probably needs a look.